When a capture's CH1 and CH2 come back with different sample counts, the read is refused, but the result still reports both channels' counts. A caller could then treat either channel as usable. After this refusal, neither channel should appear to hold valid samples.

In litVoies, each active channel's count is stored in r.nbreLus[v] from rigol.NbrePointsRigol. When CH2 is read and both channels are active with unequal counts, the code marks r.voieEchouee = 2 and throws EserieError. It leaves r.nbreLus[1] and r.nbreLus[2] at their values, so the result still says CH1 has a full set of points. Flagging only CH2 as failed would imply CH1 is correct. Nothing shows which channel is wrong, though. CH2's read has also set the time step, so CH1's samples may not match it.

I'll zero both counts before throwing. Any caller that keys off nbreLus then sees no data for either channel, and voieEchouee still points at CH2 as the place the problem was found. This only changes the mismatch path. The single-channel path and the equal-counts path are untouched. Callers that catch EserieError probably need a look to confirm they rely on nbreLus rather than on voieEchouee alone. A test should force unequal counts on the two channels and check three things: the exception is raised, both counts are zero, and voieEchouee is 2.